When the configuration changes by any route other than the page's own edits, the page beside the tree keeps showing stale values. Such routes include an import, Undo or Redo, or a read from the unit. The user can then act on data the configuration no longer holds. The shown page should follow the configuration whenever it changes.

The edit history already knows every change to the configuration. Start resets it, Record adds a step, and MoveTo serves Undo and Redo. But its only counter, Generation, groups results like a transfer's or a verify's, and it does not tick per keystroke. So nothing lets a page tell whether what it shows still matches the model. I want a separate Revision counter that rises on each Start, each recorded step (typed steps included), and each MoveTo. I also want an optional m_changed callback, fired after the history holds the new state. A private Changed() does both, so the three call sites cannot drift apart.

A std::function fits better than a Qt signal because the history is a plain object. The window sets the callback, posts one queued follow at a time, and clears it in its destructor. A page records the revision it loaded at or last edited to and compares it with this one. Tests should check that Undo, Redo, Start and every typed Record advance Revision, and that the callback runs after the state is updated.